The paper list loads every unread paper of a tier at once. On a large tier this is slow, and every row carries its full abstract even when nobody expands it. The list should load a screenful first and read further as the user scrolls toward the end. An abstract should be fetched when a row is expanded, and it should stay through an in-place refresh of the same list. Papers that match a watch word should be marked, and the marks should refresh when the watch words change. All of this needs test coverage in the list model's tests.

Today the page state awaits getPapersSortedByDate or getPapersSortedByJournal for the whole tier. It then either diffs the rows into the model with update, which keeps the view's place, or replaces them with setPapers. The model has no notion of more rows to come. Its AbstractRole and PaperRole simply read the Paper as loaded, and it has no role for watch matches.

I want the model to take part in Qt's paging protocol rather than have QML watch scroll position. canFetchMore should be true only for the root and only while the owner says there is more. fetchMore should emit moreWanted, which the owner answers by appending a page. Abstracts fetched later go in a side table keyed by id, not into the Paper rows. That way an update that diffs in fresh rows without abstracts does not wipe them, while setPapers clears the table because a new list starts over. get and PaperRole must merge that table in, because the actions use the map. Watch marks are a set of ids: setWatched replaces the set and signals every row, and addWatched unites a page's ids before the rows are appended. Together they give the new WatchedRole.

The test should pin several behaviours. fetchMore must do nothing while hasMore is false, and must emit exactly once once it is set. setAbstract must emit one dataChanged on the right row and show up in both data and get. The abstract must survive update with a changed "b*" row, and must be gone after setPapers. Watch marks must follow ids across update and setWatched. QAbstractItemModelTester should run throughout to catch protocol slips such as dataChanged ranges that are out of bounds.